When a specific unit serial is requested and only other units are attached, the tool just waits silently and then reports that no unit appeared in time. The user should be told, while waiting and in the final result, that units with other serials are attached and which serials they have, so the wrong-unit case is recognisable.

Today the Narrator shows hints for the passing conditions of the bus, such as hint_noAnswer, hint_noAccess and hint_severalUnits. A good read of a unit clears them. When the scan filters on the worker's serial_filter, though, units with other serials are dropped and nothing reaches the Narrator. The timeout path then gives only result_noUnitInTime. The scan now collects the serials it passed over. SM_A compares them to the previous set and emits sig_PassedOver only on a change, and not while stopping. So the Narrator only has to react to that signal. It does not need to parse the listing again.

In on_passed_over I store the list for passed_over(), so the timeout path can choose result_serialAbsent with the filter, the seconds and the joined serials. A non-empty list tells hint_serialAbsent with the filter and the serials. When the list becomes empty, I clear the hint only if the current hint_id is hint_serialAbsent, so another hint is not wiped out. hint_serialAbsent also joins passing_hints, so a good read ends it. Tests should cover a wrong-serial-only listing, the hint clearing when the right unit appears, and the timeout message.